The fuzz player that loads each input under three renderer setups misses several paths. Every setup loads within one large budget, so the code that refuses records over the budget never runs. Empty blocks are left out of the input package, so entries with no bytes never reach the loader. The full texture-combiner setup reports the driver's caps without the combiner extensions the video layer uses on that path, so those branches go unexercised. The player should reach all three, and it should pick the budget for an input the same way the single-load harness does.

Today vt_play_input_package skips a block when it is empty, but still adds its compressed "z" twin. An empty entry is a real case, an entry whose end sits just before its start, and the loader has to handle it. So I push the "b" entry every time. vt_play_setup returns *full for both setup 0 (GLSL) and setup 1 (combiners). The combiner path in the video layer probably checks nv_combine4 or ati_combine3, and the full caps likely do not set them for that path. For setup 1 I copy *full and set nv_combine4 from GLEW_NV_texture_env_combine4. I set ati_combine3 only when NV is absent and GLEW_ATI_texture_env_combine3 is present, so the two flags never both hold.

The budget follows the companion harness, where vt_loader_input_budget hashes the input. It returns 256 MiB for three inputs in four, and for the rest a small budget from 16 KiB up to 2 MiB. Both harnesses then derive the same budget from the same bytes, and no random source is needed. The player does not build a LoaderBudget itself. It goes through loader_set_budget_limit, so I set the limit once before the setup loop and reset it to 0 after the loop, before gfx_shutdown. I still need to check that 0 means no limit, so that later code in the process is not held to the last input's budget.

A test should check that an input whose hash selects a small budget drives records into refusal under all three setups without leaking. The release checks should stay clean when a load stops partway. An input with a zero-length block should give an empty "b" entry and load without error. Setup 1 should show the combine4 branch on drivers that have the extension, and fall back to combine3 on drivers that do not.